The main window has no single place that lists problems found in the open page. Users can toggle the toolbar and the status bar from the View menu, but nothing collects issues so they can be reviewed together. We want a Problems panel docked along the bottom of the main window. It should start hidden and be toggled from a checkable View menu entry placed next to the toolbar and status bar entries. The menu check mark should always match whether the panel is actually showing, including when the user closes the panel itself.

Right now CMainFrame::createActions makes ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkable and starts them checked. addOwnCommands registers both with empty handlers, because each toggles its own bar through a toggled connection. The View menu lists the toolbar and status bar entries, then a separator, then live preview. There is no dock widget for problems at all. Other parts are probably being written alongside: a CProblemsDock class, an ID_VIEW_PROBLEMS command id, and a command table entry with "&Problems" text. The frame needs to own the dock and expose it through a problems() accessor so code that finds problems can reach it.

I'll follow the toolbar and status bar pattern. ID_VIEW_PROBLEMS becomes checkable, but unlike those two it is not set checked, since the dock starts hidden. It gets an empty own handler, and its toggled signal drives QWidget::setVisible on the dock. In the menu it goes right after the status bar entry, before the separator. A dock differs from the bars in one way: its title bar has a close button, and the user can also float it. So I also connect QDockWidget::visibilityChanged back to QAction::setChecked. This keeps the check mark in step when the panel is closed directly. The loop is harmless: setChecked with the same value emits no toggled signal.

I'll build the dock in a new createProblemsDock, called at the end of createStatusBar. The dock's constructor takes m_mdiArea and statusBar(), probably to follow the active document and to post short summaries, so both have to exist before it runs. Calling it last from createStatusBar ensures that. The dock goes to Qt::BottomDockWidgetArea and is hidden straight away.

One edge case still needs a look. visibilityChanged also fires when a dock is tabbed behind another dock, and that would uncheck the action even though the panel is still open. That is acceptable for a single bottom dock. A test should check three things: the action starts unchecked and the dock starts hidden; toggling the action shows and hides the dock; and closing the dock unchecks the action.